The zones tests no longer match what the project's code formatter produces. The band-edge case table in the indicator test carries one column of extra padding. The amplitude-percentage table is aligned unevenly. The "what is heard matches what is shown" assertion breaks its ternary across two lines in an awkward place. Running the formatter over the tree therefore leaves this file dirty, which adds noise to unrelated changes. Please bring the file in line with the formatter's output. No test values, cases or expectations may change in the process.

The file has three spots where the formatter's output differs from what is written. In IndicatorColourAndTextAtTheBandEdges, the `cases` array has four rows of `{frequency, colour, text}` entries. The first column is padded one space wider than the formatter wants. In AmplitudePercentageDropsTheRemainder, the first row of the `std::pair<int, const char*>` table puts too little space after `{327, "0"}`. That leaves its third column out of line with `{16384, "50"}` in the row below. In the ZoneTableTest check, the expression for `Frequency.load()` and the ternary choosing between `frequencyBefore` and `form->ScrollBar1->Position()` are split before the `:`, with the second branch hanging under the `?`. The formatter wants a break after the first argument instead, with the whole ternary on the next line.

I am reformatting by hand, matching the formatter's output, and keeping the current shape rather than restructuring anything. One option is to pull the ternary into a named local, which would read more clearly. But that is a behaviour-neutral rewrite beyond what is asked, and the test reads fine as a single expression once it is wrapped properly. Likewise, the tables stay as multi-entry rows and are not spread to one entry per line. The layout tests in the other file end up one entry per line, but these shorter tables fit the column limit as they are.

The only risk is an edit that changes a value while whitespace is being adjusted. I will check that every frequency, hex colour, `kDanger`/`kSafe` tag and percentage string stays exactly the same, including 16000/16001 and 22031/22050 at the band edges. The condition `c.events.empty() && c.to == 0` must also stay the same. No new test is needed. Success means the formatter leaves the file untouched and the existing tests pass with the same cases.